On a PC whose system code page is not Japanese, the program's Japanese text comes out garbled. This affects control captions, labels, buttons, check boxes and edit boxes. Labels that size themselves to their text also get the wrong width. The program keeps its strings as Shift-JIS, and today the controls only look right when Windows happens to read bytes as Shift-JIS.

The controls should show, take and return the same Japanese text whatever the system locale is. Text read back from a control should still come back as the Shift-JIS strings the rest of the program expects.

Every control is created with CreateWindowExA, taking its class name and caption as narrow strings. The rest of the file talks to it through SendMessageA, GetWindowLongPtrA and DrawTextA. All of that text is Shift-JIS, because that is how the program stores strings. An ANSI window interprets narrow text in the system's active code page. So on any machine that is not set to code page 932, captions and labels are decoded wrongly. Label::FitToText then measures the wrongly decoded bytes, so the width it computes does not match what the user should see.

The cleanest fix is to make the windows Unicode windows and do the code-page conversion ourselves, in one known direction. Control::Create will convert className_ and the caption with WideFromShiftJis and call CreateWindowExW. The text then reaches the window as UTF-16 no matter what the system code page is. I keep std::string and Shift-JIS as the program's currency rather than widening the whole interface. That keeps callers untouched, and the conversion stays at the boundary with Windows. I also considered forcing or detecting the code page, but a process cannot change the system ANSI code page, so converting explicitly is the only reliable route.

This only works if the whole chain is wide. The form's window class has to be registered with RegisterClassW, and the form created with CreateWindowExW, so that the parent is a Unicode window too. Its property lookup moves to GetPropW/RemovePropW with a wide name. Window::Text and Window::SetText must switch to GetWindowTextW and SetWindowTextW, converting on the way in and out. The hidden application window and its class follow the same pattern.

In this file, I switch the remaining calls to their W forms: WM_SETFONT, BM_CLICK, BM_GETCHECK/SETCHECK, EM_LIMITTEXT, EM_SETREADONLY, the progress bar messages, and the GWL_STYLE read in Style(). The same goes for the WM_CTLCOLOR* forwarding in GroupBoxProc. None of these carry text, so their behaviour does not change. Using one family keeps the code from mixing A and W calls on a Unicode window, where a later text message could quietly be translated through the system code page. ProgressClass returns the plain "msctls_progress32" name, so the progress bar's class goes through the same WideFromShiftJis step as EDIT and BUTTON. FitToText converts Text() back to wide and measures with DrawTextW, so the rectangle is computed from the exact characters the control draws.

There are a few edge cases. Class names are ASCII, so converting them is trivial. A user can type a character into an edit box that has no Shift-JIS form. When Text() converts back, that character becomes "?", and I will note that in Window::Text rather than hide it. In FitToText, the length passed to DrawTextW must be the wide length, not the byte length of the Shift-JIS string. Recreate and Memo::SetScrollBars go back through Create, so recreated memos stay Unicode, and SetScrollBars sends EM_LIMITTEXT again after Recreate so their length limit is still lifted.

A test should check four things on a non-Japanese system locale. First, a control created with Japanese text returns exactly the same Shift-JIS string from Text(). Second, SetText followed by Text round-trips. Third, FitToText gives a label a width that matches the text measured in UTF-16. Fourth, a character typed into an edit box with no Shift-JIS form comes back as "?".